Every page test that needs the dashboard to use real pages as its tabs writes its own copy of the TabBarItems.plist XML by hand, and the copies differ in form. The harness should offer one way to say which pages are tabs, with optional titles, so the tests stay short and consistent.

In this crawl fixture, SetUp calls PageHarness::SetUp and then uses std::ofstream to write a raw-string TabBarItems.plist into the bundle directory. The plist lists GameProfile, MyHalcyon and GameDiscovery with the titles "Now Playing", "My Halcyon" and "Games". The invite, My Halcyon, open-on-page, game profile and tap-target fixtures each write their own version. Some include an XML declaration and some do not. One leaves out titles. Any change to the plist format would mean editing all of them.

I plan to add a protected PageHarness::usePagesAsTabs that takes (name, title) pairs and writes the plist. It omits the title key when the title is empty, which matches the untitled fixture. Each fixture then makes one call in place of its own XML, and its fstream include goes away. The harness takes over the fstream use and needs <utility> for std::pair. The helper has to run after PageHarness::SetUp, because bundle has to exist first. The crawl's tab names and titles must come through unchanged, so the existing crawl tests that reach each tab should still pass.